The GIF compression dialog cannot be driven from the keyboard alone. Tab does not walk all the way to the push buttons, so a user who never touches the mouse cannot reach OK. Nothing pins down that the arrows move between compression levels or that Esc still cancels once the focus is on a level radio. Keyboard users should be able to:

- Tab to the checked level.
- Use the arrows to pick another level.
- Tab past the size edit and Cancel to OK, and accept with Space.

Esc from a radio should still end the dialog with 7.

Today the dialog tests in this file cover the spin buttons and the ways out (Cancel, N, Esc in the size edit, the close button, the window system's close), all starting from clicks. As far as I can tell, Tab walks only the windows that take focus on their own, so push buttons like btn_no and btn_ok are skipped. A keyboard-only path through this dialog therefore stops short of OK. The host-level work makes every push button a tab stop and adds a focus ring. Those pieces live elsewhere, so here I only need to prove the whole path works end to end on a real dialog.

I add a test that opens SDlgGifCompress with 65 and 30. It sends Tab, Right, Right, Tab, Tab, Tab, then Space. After each key except the last it records the name of the window holding focus, via SWindowMgr::GetWindow(dlg.GetFocus()), or an empty string when there is none. The expected sequence is:

- set_middle, the checked level for 65
- set_low and set_keep, from the two Right presses
- edit_gif
- btn_no
- btn_ok

Recording every step rather than only the end state makes a wrong tab order or a skipped button show up exactly where it happens. The result must be 1 and GetCompressLevel must be kGifLevelKeep. GetPixscale must stay at 30, which shows that tabbing through the size edit does not disturb the size. The focus list needs the vector header.

I also add a way out to the table of exits that must end with 7. It Tabs once, checks with EXPECT_TRUE that set_middle is focused, then presses Esc. This guards against the radio consuming Esc now that it can hold the keyboard focus. The focus assertion keeps the case honest, so Esc cannot pass by landing somewhere else.